A host can now require a group key before anyone joins, but nothing limits how fast someone can answer it. A stranger could keep reconnecting and guessing, and every refused attempt could add a log line, so a scan would flood the host's log. I want answers paced to a few per minute for each source, and an IPv6 source should be treated as its whole /64. Wrong answers in a row should lock the source out for a while, and each further lock should last longer. A member who gives the right key must never be slowed down by reconnecting. Refusal lines in the log should stay few. Memory must stay bounded however many addresses try.

The host already has a `ConnectionThrottle` that admits connections per address. It now counts by `AddressGroup`, which keeps an IPv4 address as it is and reduces an IPv6 address to its "a:b:c:d::/64". When a key is set, `HostSide::ConnectionRequest` hands every connection to the `HostGate` before it gets a slot, and `Proved` later lets the listener accept it. What the gate lacks is a rule for how often one source may answer and what happens after wrong answers. I want that rule in its own small class, `KeyTries`, so it can be tested with plain millisecond timestamps and no sockets.

`ConnectionThrottle` is not the right place to add this. It counts connections, but here I need to count answers to the key. A member who proves the key must not use up tries, and repeated failures need a lock that grows, which a plain rate does not give. So `KeyTries` takes a `KeyTryRule` and a `KeyLogRule`. `MayTry` refills one try per interval up to a burst. `Proved` and `Failed` report the outcome. A run of failures sets a lock that doubles each time it is triggered again, probably up to a ceiling. Sources are keyed by `AddressGroup`, which is why it moves out of the anonymous namespace and into the header. `LogRefusal` returns an optional count: nullopt means no row should be written, and a number means write a row and mention that many refusals were left out since the last one. `Remembered` reports the table size, which is capped.

Edge cases to get right. The lock boundary must be exact: it ends at precisely failure time plus duration, not one millisecond later. A proof must not reset the lock of another source. Addresses in the same /64 must share a budget. The log limit has to apply both per source and overall. When the table is full, old entries need to be dropped rather than refusing to track new sources. Everything else in the gate and in `HostSide` should rely on this class and not keep its own counters.

The test uses four tries, a 15 s refill, three failures to lock, a 60 s first lock and 100 remembered sources. It should check these things:
- Four tries at 0 pass and a fifth at 100 is refused, then one more passes at 15100.
- A second address is unaffected by the first.
- Twenty proofs in a row never cost a try.
- Three failures at 17000 lock until exactly 77000, and the next failure locks until exactly 197000.
- Four IPv6 addresses in one /64 exhaust a fifth address in it.
- The log gives one row per source per minute and five per minute overall, then reports 6 left out.
- After 1000 distinct sources, at most 100 are remembered.